The simple-analysis printout row functions still take the old database handle type, `TDB`, and pull in the old `db/UDB.h` header. Other code, including the results windows, is moving to the `Database` class from `db/Database.h`, so these functions no longer fit. The public functions and their internal helpers should take a `Database &` and include only the new header. They must read the same rows, count the same statements and throw the same `DbError` as before, so that the rest of the code can use them without the old handle type.

Right now this file includes `db/UDB.h` and passes a `TDB &` through every function that touches the database. That covers the public `readStoredAnalysis`, `productRows` and `menuEntries`, and the internal `readRows` and `sourceOf` in the anonymous namespace. The only thing any of them calls on the handle is `db.query()`, which yields a `SqlQuery` to prepare and run. The windows that call these functions are being written against `Database`, so the old type no longer matches their callers.

The fix is a type change with no change in behaviour. I swap the include for `db/Database.h`. I change the parameter type in each function, and in the header's forward declaration `class TDB;` plus the three public prototypes. I considered keeping `TDB` as an alias, or adding overloads for both types, but that leaves two names for one thing and keeps the old header as a dependency. A clean rename is simpler, as long as `Database` offers a `query()` that returns the same `SqlQuery`. I probably need to confirm that in `db/Database.h` before relying on it.

The bodies stay untouched. The SQL text, the statement counting through `statementCount`, and the lazy reading in `sourceOf` when `rowsRead` is false all remain as they are. The risk is not in this file but in its callers: each one that still passes a `TDB` will stop compiling. I need to search the project for other calls to these functions and update them. The new results windows already include `db/Database.h`, so they should line up. It is also worth checking whether anything else used `UDB.h` only by getting it through this file.

For tests, the existing checks of these row functions should pass unchanged once their fixtures build a `Database`. They should pin down that `readStoredAnalysis` still returns nothing for an unknown number. They should also check that `productRows` and `menuEntries` report the same rows and the same statement counts as before, including the case where the rows are read at the first printout.